The report command line can export a date range as CSV, CP932 CSV, an Excel workbook or the 月報 text, but there is no PDF. People who hand in or file a monthly report want a printable document. It should come out on A4 landscape. Each month should get a page with its grid and its chart, and the work items should follow. Pages should be numbered. The export should be asked for as `--format pdf` alongside the other formats. It should work from a plain command line with no display, and a failed write should leave the target file as it was, as the other formats do.

Today the export command in worvane-report takes csv, csv-cp932, xlsx or text, and the usage text and the unknown-format message list those four. The range's chart is painted by PaintChart, which the chart widget's header declares next to SeriesBrush and BucketText. Drawing that chart on a PDF page means moving those painting declarations out of the widget header into their own header under print, so code that is not the window can reach them. The widget header then only includes it.

Painting text with fonts needs a QGuiApplication, but the tool starts only a QCoreApplication. Rather than make every subcommand pay for a GUI application, I look through argv before constructing anything. Only when a pdf export is asked for do I build a QGuiApplication on the offscreen platform; everything else keeps the core application. The format list, the error message and the usage line all gain pdf. The usage line describes the output as A4 landscape with the grid, the chart and the work items.

The test should check the file the way a reader would see it, so it reads it back with Poppler's pdfinfo and pdftotext. The page size must be A4 landscape. I match the width loosely, anything in the 800s, so small differences in how the page is rounded do not break it, and the height as 595 points. For January to February of the fixture there should be three pages: one per month, then the items. The text should hold both month titles, the fixture's totals (12:30 is 9:00 plus 3:30 on 1/5, with 3:45 and 4:45), an item's content, a code, and the last page number written with dashes around it.

One edge case is the glyph for 月. The font may map it to the Kangxi radical ⽉, so pdftotext gives that back, and I normalise the text with NFKC before I compare. Order matters too: the items should follow the 月報 text's order, so 2026/01/05 must appear before 2026/02/27.